The time search scores candidate times using only the stated UTC instant. But every time telegram also carries a telegram number that steps by one each period, and that number feeds into the checksum. Because the search never considers the number, the evidence from the number bytes is either lost or wrong, and the checksum evidence does not line up with what was actually sent. I want the search to treat the oldest period's telegram number as part of each hypothesis. A hypothesis should report both its time and its number, and its score should include the evidence from the number.

Today the window is built from per-field tables. TimeFields holds the seconds, minute and hour evidence for each row of the day and each summer flag. Checksums holds, for each row, the checksum evidence as a function of the date bytes' sum plus 128 for the flag, modulo 256. A TimeHypothesis is just FirstUtc and a score, and Leaders tells its first and second hypotheses apart by UTC alone. The telegram number has no place in any of this. Yet the encoder used in the tests writes a number that moves with each period (k + 3 for period k), and that number's bytes enter the checksum.

The number is four bits, so it cycles through 16 values and advances by one per period. In the checksum sum, each step adds 16, and 16 × 16 = 256 wraps exactly modulo 256. So the number couples to the rest of the checksum in the same way the date bytes already do: through one sum modulo 256. That means I do not need a new dimension in the row tables. The checksum row is re-indexed by the date sum plus 128 for the flag plus 16 n, where n is the reference period's number. The search then walks the 16 values of n next to the days, and cell (dateSum + 16 n) & 0xFF picks out the right entry.

I could instead treat the number as a free 16-way factor scored separately from the checksum. That would miss the coupling, and the checksum's discriminating power comes from exactly that coupling.

Each period's checksum run has to be shifted by 16 times its offset from the reference, plus the number's low bits, so that every period reads the same n from the reference's point of view. The number bytes' own evidence goes into a 16-entry table, Numbers, exposed as NumberScore(n). Because the tables are expressed relative to ReferencePeriod, the search must convert the reference's n into the oldest period's number before it reports a hypothesis. That conversion is a wrap modulo 16.

TimeHypothesis gains Number and a Same comparison. Leaders must use that comparison, or the runner-up could never be the same UTC with a different number. That is a genuine rival and must count as distinct from the leader. Top2 over days also has to carry the number with each day. Score gains a number parameter so that exact scoring and following a known time include it. I also want PushOldest, because a period before Oldest() may need to join the window. Probably the timeline rebuilds backwards when it follows a known time. That path has to update the tables incrementally the same way Push does.

Edge cases follow from the wraps. The shift for a period must be taken modulo 256 correctly for negative offsets from the reference. The reported number must wrap modulo 16 across the reference shift. Windows that straddle midnight or a summer-time change are scored exactly on their own, so their exact path must also loop over the 16 numbers. The header comments describing the tables must change too, since the sum now includes 16 n.

The test should enumerate every UTC instant in the calendar together with every n from 0 to 15, score each one with Score, and check that the search's top two and its lead match that brute force. The test should plant periods whose numbers step from a nonzero start, so that a wrong shift or a wrong wrap shows up.